The viewer window's header does not follow the project's formatting style. A stray blank line sits after setCurrentFrame, and the trailing comments on the private frame and save-folder members do not line up. The code should be made consistent with the formatter's output so that later edits produce clean, reviewable changes.

This is a formatting-only pass. The behaviour of the class stays as it is. Two blank lines separate setCurrentFrame from the "Controls" comment, and the formatter wants one. In the private section, shownFrame_, pictureFrame_ and saveFolder_ each carry a trailing comment. Those comments sit at different columns from the longer pictureMode_ line. The formatter aligns consecutive trailing comments, so the other three should line up with pictureMode_'s comment. I only adjust whitespace. I keep the comments' wording and the member order, and I rename nothing, so no compiled code changes.

The dialog source that goes along with it gets the same treatment. The long QCheckBox construction is wrapped, and the saveFile call is joined onto one line. Those edits are again limited to whitespace and line breaks. Nothing about behaviour needs testing. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.